On Windows, running the configurator from a command prompt with a command-line request, such as asking for its version or help, prints nothing. The program is a GUI application, so its text output never reaches the prompt that launched it. Answers should appear in the caller's console. Output the user has already redirected to a file or pipe must keep going there.

Today main builds a QCoreApplication, names the program, and writes its answers through a QTextStream on stdout. On Windows a GUI-subsystem executable gets no console. Its standard handles are probably null or invalid unless the caller redirected them, so that text goes nowhere. Building it as a console program would make a console window appear on every normal launch. The better route is to attach to the parent's console only when it is needed. I check both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. If both are already connected (a file or pipe), I leave everything alone. Otherwise I call AttachConsole with ATTACH_PARENT_PROCESS, and if that fails (launched from Explorer, no parent console) I quietly do nothing. After attaching, I reopen to CONOUT$ only the streams that were unconnected, so a redirected stdout still goes to its file while stderr goes to the console.

This must run before the QTextStream binds stdout, so I call it at the top of the block, before QCoreApplication is created. All of it sits under Q_OS_WIN, which also gates the qt_windows.h include.

Tests should cover three cases:
- a plain prompt run shows the version text;
- `> file` still fills the file;
- a double-click launch raises no error.